Importing students and products from a spreadsheet has three problems. A cell longer than the database column accepts is not caught in the preview; it only fails at write time, or worse. Spreadsheet software quietly turns phone, QQ and ID card numbers into exponent notation, or drops a phone's leading area-code zero, and those damaged values import as if they were correct. When updating existing records, an empty cell wipes the stored value, and the key is rewritten in the file's letter case. I want such rows refused with a clear reason. On update, empty cells should keep stored values unless the user chooses to clear them.

Today `refusalOfRow` checks required fields, then `refusalOfTexts`, then, for products, the price. Nothing compares a value's length with what the column holds, so an overlong cell passes the preview. It probably only surfaces at commit as a failed write of the whole transaction. `CommitImport` builds one shared update statement from every mapped column and binds each mapped value as it stands. An empty cell therefore overwrites the stored field. The key field, which must be mapped, is also written back, so "abc" in the file replaces a stored "ABC".

For lengths I add a check that runs first after the required fields: every field against `FieldLength::Text`. It reports the caption, the limit and the actual count, so the user can find the cell. It goes before `refusalOfTexts` because a length problem is the more basic complaint. The check is one limit for every field, which I take to be how the text columns are sized. It is worth a look that no imported column is narrower.

For spreadsheet damage I look only at student rows, and only at Phone, QQ and IDcard. Any of the three in exponent form, such as a digits-dot-digits-E-plus-exponent string, is clearly a number the spreadsheet made. A dropped leading zero is the harder case. I apply it to the phone only: nine or more digits starting 1–9 with no separators, unless it is an 11-digit string starting with 1, which is a mobile number. QQ numbers legitimately have no leading zero, so for QQ only the exponent test applies. The refusal message asks the user to set the column to text and export again, because the true value cannot be recovered from what remains. A landline typed with a dash or space does not match, and that is intended.

For updates I drop the shared statement and build one per row in a helper, `updateRow`. It skips unmapped fields and the key. It also skips empty cells unless the preview says empty cells clear. Another approach would be to keep the fixed statement and bind the stored value for empty cells. That means reading every record back, or doing NULLIF tricks that depend on what `valueOf` turns an empty string into. A per-row set list is simpler and plainly right. If nothing is left to set, the row still counts as updated but no statement runs. Treating zero affected rows as failure applies only when something was actually executed.

`CommitImport` sees only the preview, so the choice has to travel with it. `ImportOptions` gains the flag, `BuildImportPreview` copies it onto `ImportPreview`, and the header comments describe both behaviours. The import dialog probably needs a checkbox that feeds the option, and I still need to check where the options are filled in. Inserts are unchanged: every column is still bound, with empty values for unmapped fields.

Tests should cover several cases. A value one character over the limit is refused with the counts in the message, and one at the limit passes. A QQ of "1.23457E+11" and an ID card in exponent form are refused. A 10-digit phone starting with 1 and a 9-digit number are refused, while "13800138000" and a dashed landline pass. Product rows skip the number check. On update, an empty cell keeps the stored value by default and clears it with the option. A key differing only in case leaves the stored case untouched. A row mapping only the key counts as updated and writes nothing.